There is no reliable way to list the tuning logs kept for a board in the order they were written. Run numbers in the file names are not zero-padded, so run 10 can sort ahead of run 9. Users need a listing in write order that reports each entry's run number and program, and that leaves out files that are not kept logs, such as the operator's own file.

Today `keep_log` writes files into /config/tune-logs with names like 0007-3-yellow-fixer.log, holding board, run and program. The existing test only checks that the total size stays within `kept_logs_cap` and that one expected file exists. Anything that lists these files by plain name order puts "0007-10-…" before "0007-9-…". One option is to zero-pad the run number in the names, but that would change names the existing test already expects. Instead I want a listing function that parses each name and sorts by the run as a number.

Program names contain hyphens, for example yellow-fixer and chain-tuner. The parser should therefore split only on the first two dashes and keep the rest, minus ".log", as the program. Files that do not fit the pattern should be skipped rather than break the listing. The operator's auto-tune file probably should not end up in the listing either. The test writes that file, keeps run 9 as chain-tuner and run 10 as yellow-fixer, then checks two things. The last entry must be 0007-10-yellow-fixer.log with program yellow-fixer. The entry before it must be run 9, chain-tuner.